The installer copies files into a target folder, but a symbolic link planted at or below that folder is followed today. A file or subfolder can then be written somewhere outside the install location. The installer should write below its target root without ever following a link there: a link found where a file or folder is to go should be replaced by a real one. Links above the root may still be followed. Copies made this way must keep the existing file-copy contract: same bytes, times, read-only attribute and execute bits, and the same error texts naming the path.

The POSIX copy_file does its work in this file, partly through helpers in its anonymous namespace. It opens the source with O_RDONLY | O_CLOEXEC, fstats it and rejects a folder with EISDIR. It opens the target through open_target and streams the bytes with copy_bytes. That helper tries copy_file_range first, then sendfile, then a plain read/write loop, and falls back on the errno values listed in falls_back. Afterwards it sets the times with futimens and adjusts the mode with fchmod, and it checks the late error from close. The Fd guard and the fail helper, which builds the "description: path" text, live in the same namespace.

A copier that never follows links below a root needs all of that byte-moving and attribute logic. It cannot reach it while the logic is file-local. That copier walks from the root with directory descriptors, and it probably opens the target relative to a folder handle, not by path. The target opening differs, but the source opening, the copy loop and the time-and-mode step are the same. Duplicating them would let the two copy paths drift apart. That matters most for the subtle parts: copy_file_range can answer 0 early on pseudo file systems, and the owner write bit stands in for the read-only attribute in both directions. So I am moving Fd, fail, copy_bytes, and the open-and-stat of the source plus the times-and-mode step into a shared posix header. Both copiers can then call them under a posix namespace.

In this file, copy_file keeps its own checks around the target: the missing-folder ENOENT, open_target, and the fstat of the destination. It hands the shared pieces the stat structures they need. open_source fills the caller's stat and returns an Fd by value. Fd has deleted copy operations, but returning a prvalue is fine under C++17 guaranteed elision. I still need to check that the shared Fd, or open_source's body, does not rely on a copy. The close of out.release() stays here, because the late-write error must still be reported for this path. The includes change: sys/sendfile.h is no longer needed here once copy_bytes moves out. The using-declarations for posix::Fd and posix::fail keep the remaining helpers, like base_name and the EACCES path, compiling unchanged.

There are edge cases to carry over intact. A copy onto itself must not truncate the file. The order is unchanged: the source is opened and stat'd before open_target, then the destination is stat'd. The fchmod is still skipped when the wanted mode equals the current one. Execute bits are still granted only where the new file is readable, so the umask keeps its effect. The error texts must still name the host path, and the target's path for copy and chmod failures.

The new link-safe copier needs its own implementation file built on these helpers. The build files probably need the new sources added. I should also look at whether any other code used the old file-local names.

The tests should pin down that both copiers keep one contract. That means running the existing CopyFile cases as a parameterised suite over platform::copy_file and the link-safe copier. The cases cover bytes over several megabytes, the modification time, read-only in both directions, replacing a longer read-only target, copying into a folder, copying onto itself, and the error that names a missing source or target folder. The self-copy case should work on a file inside the root, so the link-safe copier can take part.